BoundingBox::Grow crams each comparison and its assignment onto one line. That breaks the project's formatting rule that an if-body goes on its own line, and it makes the method awkward to step through in a debugger. The method should follow the house style and keep the same behavior.

Grow makes six independent checks. It lowers min.x, min.y or min.z when the point is smaller on that axis, and raises max.x, max.y or max.z when it is larger. Each check and its assignment share a single line. This is the only departure from the formatting convention in this part of BoundingBox. The one-line methods nearby, Reset and IsEmpty, are function bodies, not if-statements, so they can stay as they are. I want to split each if so its body sits on the next line. I'll keep the strict comparisons and the order exactly as they are, and I won't add braces or collapse anything into std::min/std::max. Any change to the semantics would be out of scope for a formatting fix.

Because behavior is unchanged, nothing else should need to change. A test is worth adding: growing an empty box with one point should make min and max both equal to that point, and IsEmpty should then return false.